The Italian texts that explain why a disk write failed (no space, quota exceeded, file too large, read-only disk, permission denied, I/O error) exist twice: once in archive extraction and once in the download/file-writing code. They should live in one place, so that wording changes apply everywhere and the two cannot drift apart.

Today WriteFailureText(archive*) in the archive code switches on archive_errno and returns fixed Italian phrases for ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM and EIO, falling back to ArchiveMessage. The file-writing code has its own WriteFailureText(int) with the same switch, but its fallback is "errore del sistema (codice N)". The known causes are shared; only the fallback differs. So I'll move the switch into the file-writing module as a function returning std::optional<std::string>, empty for unknown codes, and declare it in platform/uFiles.h. Each caller then applies its own fallback with value_or. A shared function that took the fallback as a parameter would also work, but an optional keeps each caller's default next to the call.

The archive file needs to include platform/uFiles.h, and the header needs <optional>. Note that value_or evaluates ArchiveMessage(a) every time, even when the code is known. That is harmless as long as it only reads the archive's error. A test should check that each listed errno maps to the same text as before, and that an unlisted code still yields the library message in the archive path and the numeric-code text in the file path.